Each call into a compiled strategy computes how many fill records and how many end records are pending by dividing the buffer size by the record width. It does this even when the buffers are empty, which is most calls. The cost lands on the per-tick hot path. Calls with nothing pending should skip that work, and counts for non-empty buffers must stay exactly as they are.

In CompiledDriven::call, the record counts passed to parts_.function are computed inline as fills_.size() / parts_.fill_words and ends_.size() / END_WORDS. Both are cleared right after the call, so most calls probably find them empty and still pay for a division. For the fills, the divisor is a runtime value, parts_.fill_words, so that is a real integer divide. A divide costs several times a compare and branch, and this path runs once per call, so skipping it when nothing is pending is worth doing.

I'll add a small helper in the anonymous namespace beside words_or_empty. It returns 0 for an empty vector and size()/words otherwise. One helper serves both buffers, and the call site stays readable. An empty vector already yields 0 from the division, so the results are unchanged for every input, including a zero count paired with the empty_words pointer. A test should pin that the counts reaching the compiled function are 0 when nothing is buffered and equal to size/words for one and several records, for both fills and ends.